Choosing the active accounting year for a company in the companies panel hands the business layer three things: the year's id, its code and its database path, all read off the lookup's result row. The code and path belong to the year record, so the panel should not be the one supplying them, and the call should not be able to pass a code or path that disagrees with the year that has that id. Choosing or clearing the active year should depend on the year's id alone.

Right now, when the year lookup confirms a change, the panel reads IDEJERCICIOS, EJERCICIO and RUTA from DataSetResultado and passes all three through elegirEjercicioActivo to logica_.ElegirEjercicioActivo. When the text is left empty, whether on editingFinished or in confirmarEjercicioActivo, it calls with 0 and two empty strings. So the panel keeps a second copy of data the year record already has, and nothing ensures the code and path match the id. The id is the only real key. The code and path probably ought to come from the years table at the point where they are used.

I'll narrow elegirEjercicioActivo, both its header declaration and its definition, to take only the id and forward just that. An empty selection still passes 0, so "no active year" works as before. After the call the panel still runs mostrarEjercicioActivo and calls fuenteEmpresas_->notificar only when the logic reports a change, and I keep that as it is. The logic layer has to change with this: ElegirEjercicioActivo must accept only the id and look up the code and path itself. I still need to check that it handles 0 and an id that matches no year without reaching for a path. The cleanup code in the other file already works from an id for the same reason: its TDatos-based LimpiarBaseDatos locates the year by id and reads EJERCICIO, FECHAALTA, MESAPERTURA and RUTA itself, while a lower-level overload works on a database that is already open and a transaction it starts itself.

A test should check three things. Choosing a year by id stores that year's own code and path. Passing 0 clears the active year. An unknown id reports no change, so no notification goes out.